Appending one name order to another copies all of the other list's sort keys into this list's single key buffer. While that happens both buffers exist at once, so for a long list the key bytes are held twice. The key buffer is the biggest allocation the class makes, so this momentary doubling sets peak memory. Lists built apart, for example on the loader's threads, should join without copying their keys. Sorting the joined list must give the same result as before, and equal names must still keep the order they were added in.

Today NameOrder keeps one std::string m_keys holding every ICU sort key back to back, plus m_ends, which records where each key ends. add() writes the key for a new name at the end of m_keys. It first guesses room as twice the length plus 16 and asks ucol_getSortKey again if that is too small. append() does `m_keys += other.m_keys` and then pushes each of the other list's ends, shifted by the old size. That concatenation is the problem. For a moment the other list's keys exist both in its own string and in the grown copy, and growing m_keys may also reallocate. For a long list this is the largest allocation in the class.

The obvious alternatives do not help. Reserving ahead still needs the other buffer alive while it is copied. Swapping only works when one side is empty. What I want is for append() to take ownership of the other list's storage and not copy it. So I am turning the storage into a vector of chunks. Each Chunk has its own keys string and its own ends vector, with the ends relative to that chunk. add() writes into the last chunk and creates one if there are none. append() moves the other list's chunks onto the end of m_chunks, and no key bytes are copied. Names keep their global index in the order they were added, so the public meaning stays the same.

size() can no longer be an inline read of m_ends.size(). It becomes a sum over the chunks, and the header declaration changes to match. The header also needs the Chunk struct and a comment explaining why chunks exist, so nobody later "simplifies" them back into one buffer.

In take(), keyOf has to map a global index to a chunk. I build a vector `firsts` with each chunk's starting index. Then I walk back from the last chunk until firsts[c] is no greater than the index, and take the key relative to that chunk. That is a linear scan, but appended lists are few, so the chunk count stays small. Empty chunks share their first index with the next chunk, and the backward scan stops at the last chunk with that first index, which is the non-empty one. An empty NameOrder has no chunks. Then count is zero, and `m_chunks.size() - 1` would wrap, but keyOf is never called on an empty range, so that is fine. I am also dropping the separate `halves` vector. I sort the two halves of `order` in place on two threads and join them with std::inplace_merge. That avoids a second index array of full length, and inplace_merge is stable just as std::merge was, so among equal names the first half still goes first. The split at count / 2 is still governed by kTwoThreadsFrom as before.

One subtlety: append() must leave `other` valid. It still resets it to a fresh NameOrder after its chunks are moved out. The collator of this list stays with this list. If this list has never added a name it has no collator, but take() uses only the stored keys, so that does not matter.

The test should build two lists separately, with enough names that the joined list crosses the two-thread threshold and the chunk boundary falls somewhere other than the sort's midpoint. It should use names that compare equal, such as "Berg" and "berg", next to a name that sorts first. It should check that size() counts both chunks after append, and that take() returns exactly the order a single list built one name at a time would give. That pins down stability across chunk boundaries as well as across the halves.